Calendar arithmetic is scattered across the codebase. There are two copies of DaysInMonth, a private day/month arithmetic block in the GS1 decoder, and NextSecond declared in a file-naming header. Text helpers sit in the conversions header. Date and text helpers should each live in one shared place, so callers reuse them and the copies cannot drift apart.

Right now the naming header declares Stamp and NextSecond side by side. NextSecond advances a LocalDateTime by one second and carries into minutes, hours, days, months and years. The GS1 code has its own Ymd, DaysFromCivil, CivilFromDays, DaysInMonth and AddMonths. The conversions unit keeps a second DaysInMonth along with IsValidDate. I'm moving all of this into a shared calendar header, and the case-insensitive and trim helpers into a text header. Gs1Date then becomes one call chain, AddDays(AddMonths(...), dd). That means AddMonths has to accept and return CalendarDate and keep clamping to the target month's last day.

In this header I drop the NextSecond declaration, include the calendar header, and point to NextSecond from Stamp's comment. Callers of NextSecond, EqualsIgnoreCase and the other moved helpers probably get them through the new includes, but that still needs checking. Tests should cover NextSecond rolling over year end, including 23:59:59 on 31 December and the leap day. For Gs1Date they should cover DD 00 and end-of-month clamping, and the results should match the old ones.